In the send_vs_direct benchmark, the worker side does not do the same work as the window-thread side. The list is emptied on the window thread before each fill, so the worker's stream of sends contains only the searches and inserts. The worker should empty the combobox itself and then fill it, in one stream of sends, the way a real fill does. That way both sides measure the same emptying, searches and inserts.

Right now BM_SendFromWorker sends LM_DELETEALL to the list directly on the window thread in each iteration. It then calls worker->fill(), and the worker sends 200 LM_SEARCHSTRING + LM_INSERTITEM pairs through searchAndInsert before it posts its done message. So the delete is a cheap same-thread send, and only the fill crosses threads. That does not match how a fill happens in practice, where the emptying is part of the same sequence from the worker. The header comment also says both sides "start from an empty list", which describes this split rather than the intended comparison.

I'll move the LM_DELETEALL into the worker loop. It goes right after the wait on m_requested and before the searchAndInsert calls, so each requested fill empties the list and then fills it in one stream of cross-thread sends. The benchmark body then only calls fill() and runLoopUntilDoneAndPaint(). The direct side probably also needs to do its own emptying so the two stay equal. I still need to check that, and update the header comment to say both sides empty the list and then end with one loop turn and a paint. Doing it this way keeps the per-iteration state consistent, since each fill starts from whatever the last one left and clears it. A sanity check should confirm the list holds exactly the 200-item result after each iteration on both sides.